The board message tests are two long scripted functions, and every new scenario (paging, posting, deleting, refreshing at an awkward moment) means writing more C++. I want these scenarios described as data instead: each one a list of named steps made of simple user actions and gateway faults, checked against its own snapshot fixture. The snapshots should also capture what the scripts currently check by hand: the paging cursor and any open composer's text. That way new cases can be added without touching the test code, and existing ones stay easy to read.

Right now `pagesByRowTextUntilCode90` and `composerPostsAndDeletionGoesByIdentity` drive the board B001 by hand. They release the footer, start a header refresh, open the composer, type, send, open the row menu, and arm gateway faults through `setFault`. Between actions they call `took()` to snapshot the board. Several facts sit outside the snapshot as direct assertions. One is `pagingCursor()` after each "row" variant (40, 40.0, 40.5, "41"). Others are the composer still being presented with its text after the connection drops, the composer being gone after posting, and no alert for someone else's message. Anything the snapshot doesn't hold has to be asserted in code, and that is the real obstacle to moving the scenarios into data.

So `took()` has to record more. I'll add the paging cursor to every snapshot. When a composer is presented, I'll add its `newMessageText()` too. Finding that composer is the same lookup the old test did inline: the presented screen as a `NavigationController`, then its root as an `AddBoardMessageViewController`. I'll pull that into a small helper so the step runner can reuse it. A missing "composer" key then shows that the composer closed. An unchanged composer text shows it kept the text after a failed send. An absent alert is already captured because `took()` only records an alert when one is open. The footer state covers the old `RefreshControl::Idle` check. Step names now come from JSON, so `took()` takes a `QString` and goes through `qPrintable` for `QVERIFY2`.

The runner is a data-driven `steps()` fed by `steps_data()` through `zelktest::addFixtureRows("board/steps")`. Each row holds a "steps" array. Each step is an array whose first element is the step name and whose remaining elements are actions. A string action is read as a verb plus an argument: next, refresh, menu n, compose, text …, send, width n. "answer <button>" or "leave" decides how `took()` treats the alert. An object action is handed to `setFault` whole, which covers both the failure modes and the literal reply bodies the "row" cases used. `toString()` on an object gives an empty string, so the object check has to come before the verb dispatch. An unknown verb is a `QFAIL` rather than being silently skipped. "leave" maps to a null button, matching the old `took("deleted", QString())`.

The width check is the one place with a real computed assertion. The cells must follow the layout width, so `width n` finds M1018 (the row with a photo) and sets the collection width. It then checks that the photo height is positive and equals `BoardCell::photoHeight(record, n)`. That stays in code because the expected value comes from the cell's own function. I'll verify the index is valid before touching the row.

`cleanup()` currently names the fixture after the test function alone. With data rows, every row would collide, so the name gets "-" plus `currentDataTag()` when a tag exists. Each row then compares against its own "board/messages/steps-<tag>" fixture. `init()` still clears `seen` and `vars` per row.

Beyond this file, the "board/steps" fixture rows need writing so they reproduce both old scenarios step for step. That includes the double tap on send, the refused and confirmed deletions, and the refresh before "確定" is pressed. The "board/messages" snapshots also need regenerating, since they gain "cursor" and "composer". What the fixtures must pin down: paging stops at "90" with no alert, the cursor text for each "row" form, a failed page keeping the list, the composer keeping its text after a dropped connection, a single post for two taps, and deletion going by identity after a refresh.